Sprites are drawn as their whole frame rectangle, transparent margins included. A software renderer pays for every one of those pixels, so sheets whose frames are mostly empty cost far more fill than they need. Each frame should be drawn only over its visible part, with a small margin so filtered edges and smaller mip levels still look right. A frame with nothing visible should draw nothing.

Today the image backend decodes a sheet, premultiplies it and uploads it, and every frame is drawn as its full frameW by frameH quad. I plan to work out, once and on the worker thread after premultiplying, the visible box of every frame. Drawing can then send only that box. The mapping side needs a way to place a sub-rectangle of a rotated, scaled, possibly centred frame exactly where it sits in the whole quad. The backend keeps one entry per frame in the order frames are cut. The margin is 4 pixels, because mip levels up to the fourth spread an edge that far.

The test has to pin down a few rules. A pixel counts only if its alpha is nonzero, and alpha 1 already counts. A transparent pixel does not count even when its colour is left in it, so the scan must look at alpha alone. The box is half-open, so a pixel at (5, 6) gives x1 = 6 and y1 = 7. The pad grows the box but is clamped to the frame: pad 1 gives (1, 2)-(7, 8), and pad 4 fills the whole 8 by 8 frame rather than reaching into the neighbouring frame. A frame with nothing visible must come back as Empty(). I should check this for a second frame, not just the first, and with colour left in its transparent pixels there too.